The same small pieces of logic exist in several copies across the launcher. There is "is this process still running", "a deadline so many seconds from now", the "at most three seconds, or less if the wait bound is lower" short wait, and "try to connect to a Unix socket". In this file, the lock and socket-ownership checks carry their own versions, and the copies have started to drift. One copy retries an interrupted connect and another does not. One treats a failed signal probe differently from another. These checks should share one behaviour everywhere, so that a stale lock or a leftover socket is judged the same way wherever it is examined.

Today `ProcessLives` probes with `kill(pid, 0)`. It treats any failure other than EPERM as "gone", and otherwise asks `IsZombieProcess`. `LockWithin` builds its give-up time by hand from `std::min(3.0, WaitBoundSeconds())` and a duration cast. `SocketIsServed` opens its own AF_UNIX socket, sets close-on-exec and connects once. It counts the socket as served unless the connect fails with ECONNREFUSED or ENOENT, and it also counts a too-long path or a failed `socket()` as served. The instance guard, the wineserver shutdown and the PID finder each repeat one of these patterns. The X11 readiness code already has a connect loop that retries on EINTR while no quit signal is pending. The duplication is the whole problem: each copy makes slightly different choices.

I want to move each piece into one place and have every caller use it. The process check goes beside `IsZombieProcess` in process_state. It reports a process as not running only when `kill` fails with ESRCH or the process is a zombie, so EPERM and any other odd error count as alive. That matches the old `HasEnded` in the PID finder, and it is the more cautious reading for a lock owner. The deadline helper and the short-wait helper go in wait_bound, next to `WaitBoundSeconds`, and that is where the `<algorithm>` include moves. For the socket, `DoesSocketAnswer` only gives a yes or no. `SocketIsServed` needs to tell a refusal or a missing socket apart from everything else. So the X11 code should return the errno of the attempt, and `DoesSocketAnswer` becomes a thin wrapper over it. `SocketIsServed` then keeps its rule: anything but ECONNREFUSED or ENOENT counts as served.

A few edge cases follow. A too-long path comes back as ENAMETOOLONG, so it still counts as served, as before. An empty path now comes back as ENOENT, which reads as free. An interrupted connect is now retried instead of being treated as served. A test should cover these cases: a refused socket and a missing path count as free, and a listening socket counts as served. It should also check that a live PID owned by another user counts as running, and that the short deadline never exceeds three seconds.